Code that creates or resets an attribute has no single place to ask what value a class of attribute starts from: which classes are a position, shape, frame, colour, bool, unsigned or float, what the starting number or colour is, and which classes have no default at all. The vocabulary module should answer that by filling a typed value with the class's default and leaving the no-default classes untouched. Both that mapping and the playback colour table are easy to break silently, so each should be pinned by unit tests that catch any drift.

The vocabulary module already maps attribute classes to printed names and back. The reverse lookup returns the lowest class sharing a name, or Parked when none matches. It has nothing for the default value of a class. I am adding GetAttributeClassDefault, which takes a TAttributeClass and a CArgument reference. Only a forward declaration of CArgument goes in the header, so the vocabulary header does not pull in the argument type. The header comment sets the contract: coordinate, shape or frame for those classes; bool, unsigned, colour or float for the others; None, Lamp1, Lamp2, Reset, Parked and anything above them leave the value alone.

I fill a caller's value instead of returning a new CArgument because of that last group. "Leave it as it was" only makes sense when there is an existing value to keep. A returned value would need an empty or sentinel state to mean "no default", and callers would have to check for it. Writing into the reference means a caller can prime a value and simply call this for any class.

The tests have to show exactly what gets touched. If I start from a default-constructed CArgument, a setter that does nothing looks the same as one that writes zero. So the tests begin from a marked value: unsigned 7, float 3.25, bool true, coordinate (1, 2), string "keep". Every member differs from every default. For the untouched classes (the numbers 2, 37, 38, 39, 55, 56 and all-ones), the test checks that the type is still string and that the string, unsigned, float and bool are unchanged. For the simple classes, the cases record the new type, the number written (0.0 or 0.5 for floats, 0 for unsigned, false for bools) and the members that must keep their marks. For example, a float class must still read unsigned 7 and bool true. That pins down that the function sets only the member for its type, which probably matches how the CArgument setters behave. That is worth stating in a test rather than assuming.

Compound classes I check by name. Position becomes a coordinate at the origin, Shape a default CShape, and Frame a default CFrame, each with its type set. For colours I build the expected values through SetColour rather than comparing raw integers. Class 12 is black and 13, 15 and 17 are white, all with alpha 255. The case table holds references to those two expected arguments. Because the test needs CArgument, CCoordinate, CShape, CFrame and CColour8, it now includes the argument header.

While I am here I also pin GetPlaybackColour, which so far has no test. Kind 1 ignores the state and picks bright or dark blue from the flag. Kind 2 has its own colours for states 0 to 3 and grey from 4 on. Kind 3 is always grey. Kind 0 runs green, yellow, orange, red, then grey. An unknown kind such as 7 falls back to the kind-0 colours, so an all-ones kind with an all-ones state ends up grey. I compare through ToU32 and assert alpha 255 separately, so a dropped alpha cannot hide inside an equal RGB.

Separately, the shape parser and XML reader now report failure instead of partly overwriting a shape. That has its own argument tests and does not affect these defaults, since a default CShape is built directly. Once the implementation is in, I still need to check each class number in the tables against the enum so the cases really line up with Lamp1, Lamp2, Reset and Parked.